The export test mixes two unrelated checks in one data-driven test. The check that lines containing line breaks are left out repeats for every file-name row, and its failures are reported under file-name rows. Each behaviour should be tested and reported on its own.

Right now `exportNamesAndLines` fetches `chosen` and compares `M3uFileName(chosen)` with `written`. It then builds a fixed list of paths and checks that `RemoveUnwritableLines` drops three of them, leaving "/m/a.mp3" and "/m/f.mp3". That second part never uses the row data, yet it sits in a slot driven by `_data`. So it runs once per row, and a failure in line removal is reported under a file-name row, which points the reader at the wrong function.

I will split it. The name check stays data-driven, renamed to `exportNames` with a matching `exportNames_data`, because Qt pairs the two slots by name. The line-removal assertions move into their own slot with no data function, so they run once. I considered adding a column to hold the line lists instead, but the rows would not share any inputs, so that would not help. The assertions stay as they are. The entries with "\n", "\r" and "\r\n" are removed, the count is 3, and the order of the remaining lines is kept.